Today every call to Queue in the read-ahead takes the mutex just to push folder ids onto the waiting list. The scan usually calls Queue and then Done or Take right after, so it pays for a second lock per folder. The scan thread should take the lock once per step rather than twice.

At present Queue locks mutex_ and pushes first .. first + count - 1 onto waiting_. While holding the lock it works out how many workers to wake: none if full_ is set, count - 1 if waiting_ was empty (the scan lists a lone next folder itself), otherwise count. Then it notifies workAvailable_. Take, and Done unless tookOwn_ is set, take the same mutex again. My plan is to keep the queued range on the scan's side, in queuedFirst_ and queuedCount_, which only the scan thread touches. Done and Take hand that range over under the lock they already hold. The backlog rule moves unchanged into handOverQueued, and wakeFor unlocks before it notifies.

One edge case is a Queue call whose range does not continue the pending one. In that case I hand the pending range over at once, with its own lock, so that waiting_ stays in queue order. Take has to hand over first, because the folder it asks for may be the one just queued. In Done, the tookOwn_ path must also wake workers for the backlog. A test should check that Take on a folder queued just before it works both with and without idle workers. It should also check that noncontiguous Queue calls keep their order.